When a large file is copied into place during an install, the progress display shows "replacing file" followed by the destination name and then stays frozen until the copy is done. For files of a megabyte or more, the user should see how far the copy has got, as a percentage rising to 100%. The log should still get only its single line for the file.

Right now CopyOver reports kReplacingFile once to the progress display and once to the log, and then calls StreamCopy. StreamCopy hands the whole file to platform::CopyBlocks and returns only when every block is through. Nothing is reported in between, so a multi-megabyte copy looks stuck. CopyBlocks apparently already takes a platform::PassProgress callback, so I don't need a second loop with its own counting. I'll give StreamCopy an optional progress parameter that defaults to empty, which keeps its other callers unchanged, and pass the callback through to CopyBlocks. CopyOver then supplies a percent-progress adapter built on the reporter, the kReplacingFile message and the destination. That adapter probably belongs in a small logging helper so other copy paths can use it too. The adapter has to report only to the progress display, never to the log, report each percent at most once, and finish at 100%. Where the one-megabyte threshold is enforced needs a look when I write it.

The test copies a 3 MiB + 5 byte file, so the odd tail makes the last block short. It checks that the content arrives intact. It checks that the first two reports are the existing progress line and the existing log line. After those, every report must be a progress report of the form "destination (N%)" with N strictly increasing, and the last one must read exactly "destination (100%)".